Refusal messages for a chosen disc image sometimes come out wrong. The current filter only strips the chosen path, its folder and its name. A cue sheet's track named "European.bin", or any other quoted name, can still pass for the build script's own words and pick the wrong message. Build-failure advice has the same trouble with quoted paths such as "/games/free space/build". Only the script's own words should decide the message.

Right now `reasonWithoutPath` erases the chosen path, its folder and its file name from the reason, longest first, and `discRefusalMessage` looks for refusal keywords in what is left. That only removes text the app already knows. A track file that a cue sheet names, such as "/d/discs/European.bin", or a boot name the script read from the image, stays in and can match "European". The script quotes every path and name it writes between double quotation marks and doubles any quotation mark inside. So I would rather drop whatever sits inside quotations than guess which pieces to erase.

The new function walks the string with an inside flag. When it is inside a quotation, a pair of quotation marks counts as one literal mark. A closing mark ends the quotation and leaves a blank, so the words on either side do not join up. A quotation left open runs to the end of the string. Text outside quotations is never cut: with the old erasing, an image named "boot" could cut the word "boots" apart. Nothing needs the path anymore, so the signature drops it, and `pollDiscCheck`, the self-check and the tests change with it. The tests should pin down quoted tracks, quoted boot names, the script's own words staying whole, and the build advice looking only outside quotes.